The oneshot receiver is the odd one out. Its methods are `try_receive()` and `receive()`, while the queue and broadcast receivers use `try_recv()` and `recv()`. Callers have to remember which channel they hold. The oneshot and queue receivers also each carry their own copy of the wait-and-retry loop and the select branch, so the two can drift apart.

The oneshot receiver should offer `try_recv()` and `recv()`, with the same behaviour as the other receivers. Tests should also cover two cases:
- a receiver already waiting when the sender goes away gets `closed`;
- a broadcast receiver whose wait was cancelled can wait again and later sees both a value and the end.

Today the oneshot `receive()` and the queue `ReceiverBase::recv()` are the same coroutine written twice. Each one:
- calls the non-blocking receive;
- returns the value, or `RecvError::closed` on `TryRecvError::closed`;
- otherwise awaits `wait_ready` and returns `RecvError::cancelled` if the wake reason is cancellation.

Each class also defines a nested `Branch` with identical `try_now`, `arm` and `disarm` bodies. The only differences are the core type and the name of the non-blocking call. The oneshot one is named `try_receive`, which is also why its public surface does not match the others.

I want one helper in a shared detail header that both receivers use. It takes the core and a callable that does the non-blocking attempt. `recv()` becomes a thin forward to it. A generic branch template, parameterised on the receiver type and `T`, replaces both nested `Branch` classes. The branch needs to reach the core to arm on it, so each receiver exposes a const `core()` accessor instead of the branch poking at private members.

I could have kept a shared base class instead. But the oneshot and queue receivers have different cores and different drop semantics, so a free helper plus a small template fits better than forcing a hierarchy. Broadcast probably benefits from the same helper, but I still need to look at its receiver before deciding.

While renaming to `try_recv`, I also want to tidy the oneshot body. Today it resets `core_` in two separate branches and sets `sender_alive = false` after taking the value. The receiver is spent either way, so resetting once after the locked section is simpler. Clearing `sender_alive` seems unnecessary, because the receiver drops its reference right away. I should confirm nothing on the sender side relies on that flag being cleared.

One lifetime point: the lambda captures `this`, so the receiver must outlive the awaitable returned by `recv()`. That was already true of the member coroutine, but tests that spawn a receive should keep the receiver alive, for example by moving it into the spawned coroutine's parameters. The headers' `public:` indentation and the test header's `CO_ASSERT` and `yield` formatting can be aligned with the project style at the same time.

For tests, the existing oneshot cases switch to the new names. I'll add a case that:
1. spawns a task parked in `recv()`;
2. yields and checks the task is not finished;
3. drops the sender;
4. expects the joined result to be `RecvError::closed`.

That pins down that dropping the sender actually wakes a waiter, not just a later call. For broadcast, I'll race `recv()` against a short sleep so the receive is cancelled. Then I'll check that a fresh spawned `recv()` still gets the next sent value. Finally I'll check that a receiver parked after that sees `BroadcastError::Kind::closed` once the sender is dropped.